Dropping messages from Outlook onto the window does nothing today. Outlook offers its messages as virtual files through a file group descriptor without the old mail client's format name. Only drags that carry that exact format name have their virtual files read, so an Outlook drag is ignored. Messages should be taken when the drag's virtual files are named as messages, either ".eml" or Outlook ".msg" items. An Outlook item cannot become an unsent MIME draft, though. A drop that holds one on the unsent zone should be refused whole, whether it comes from Outlook or from the shell.

Right now `OffersMailClientMessages` looks through the drag's format names and returns true only when one of them matches `kMailClientFormatName` case-insensitively. That one answer decides whether the drop's virtual files are read at all. A drag that offers only "FileGroupDescriptor" and "FileContents", which is what Outlook sends, counts as not being a mail client drag. With no file list alongside it, nothing is taken. The dispatch test even pins this down, with "descriptor alone" expected to fail.

I'd like to keep the format-name check exactly as it is and rename it `OffersMailClientFormat`. Next to it I'll add a second route in. When the drag has no file list, I read the descriptor names with `ReadDroppedNames` and treat the drag as a mail client drag if any name is a message copy name. That is the same `MessageCopyBaseName` rule the intake already uses to decide which items to save, so the two stay in step. An ordering question comes up here. When the drag has both a file list and a descriptor, the file list should still win unless the old format name is present. Otherwise shell drags that also carry a descriptor would change behaviour. So mailClient becomes the format flag, or else no file list together with virtual message names. I considered just widening the format-name match. That can't work, because Outlook's formats are generic and would catch any virtual file drag, for example text files dropped from an archive viewer. Gating on the names keeps those refused.

The Outlook item part matters more than it first seems. A ".msg" file is not MIME, and the CLI's unsent command is to report that such an item "cannot become an unsent draft". In the unsent zone, a drop holding any Outlook item should return false before anything is saved. That holds whether the item comes from the descriptor names or from the shell file list. I'll put the check after the data folder check and after mailClient is worked out, so it knows which source of names to read. Refusing the whole drop, rather than quietly skipping the .msg, is the simpler contract. The user gets no half-processed mix.

On the edge cases, extension matching has to ignore case ("a.MSG"), and the file saved from it should come out as "a.msg". I'm relying on `IsOutlookItemName` and the copy-name rules for both of those, and I still need to confirm their case handling. If `ReadDroppedNames` fails, that means no virtual messages, and in the unsent zone it means no refusal. Names like "a.txt" alone must still be rejected. So must "Outlook Express Messages2", which is not an exact match of the format name.

In the test, the virtual files case table gets an item name per case, so I can cover "descriptor alone" with a.eml, now accepted. I'll add an uppercase .msg case, and a .txt descriptor that stays refused. The case-insensitive name and the file list cases keep their results. A new test runs the unsent and extraction zones against both an Outlook-style drag (a.eml plus b.msg under "FileGroupDescriptorW") and a shell drag containing item.msg. It checks that unsent returns false, posts nothing, writes no files and opens no Outlook contents. Extraction should accept the drop, post once and write files. Between inner iterations the test clears the posted list and removes the files, so each data source is checked on its own.

Alongside this, the mail client intake has to accept .msg names and prefer the Unicode descriptor. The extraction side also needs to read Outlook items. I'll check that the rest of the project has those pieces before relying on this dispatch.